The Test Write page, like the OverSpeed page, builds its own status icon, Check and Set buttons, Enable/Disable radios and notes. It also runs its own vendor-command read and set flow. This is duplicated almost line for line across the single-switch pages. I want these pages to share one implementation, so that layout and behaviour stay consistent and fixes land in one place.

CTestWrite currently derives from PropertyPage. It owns a PageDrive, the icon label, the two radios, the Check and Set buttons and two note labels. It overrides OnInitDialog and OnSheetNotify, and it has its own BuildControls, ReadState and SetState. COverSpeed is the same page with different ids and texts. I am moving it onto a shared SwitchPage base that is driven by a constant SwitchPageSpec. That spec holds the dialog, control and icon ids, the radio texts, the notes, the must-select message, a read function and a stateOf lambda. CTestWrite should follow the same pattern: derive from SwitchPage and keep a static kSpec. Because writing the simulation mode is page-specific, I override one virtual Write(bool enable) instead of describing the write in data. The header can then drop the Qt forward declarations, the member widgets, the destructor and the dialog hooks. Its existing kDialogId, kTabIconId and icon constants stay, so the spec can refer to them.

The page comment says Set writes without confirmation and then reads the state back. I need to confirm the base keeps that order for Test Write. It should also keep OverSpeed's guards, such as the must-select message when neither radio is chosen and controls disabled when no drive is found. A test should check that control ids and texts match the old page. It should also check that Set calls Write with the selected choice and then refreshes the icon and radio from the readback.